The ETC1 block encoder spends more time than it should in a few hot spots: gathering alpha from the texels, choosing an estimated modifier table for a sub-block, and refining sub-block base codes, which refits both sub-blocks even when only one of them moved. I want these paths made faster while the encoded output stays exactly the same bit for bit. That includes the existing tie-breaking (the lowest-numbered table wins when estimates are equal) and the choice between a refined and an unrefined encoding. Output must not drift, because callers and stored data rely on deterministic encodings.

In `channelsOf`, alpha is gathered one byte at a time inside the per-row loop: `ch.alpha[x * 4 + y] = texels[y * 16 + x * 4 + 3]`. That transposes the alpha bytes so that pixels are ordered column-major. I can do the same job with vector shuffles. I copy the 64 texel bytes into four 16-byte `Bytes` rows. One shuffle interleaves byte 3, 7, 11 and 15 of rows 0 and 1, and another does the same for rows 2 and 3. A final shuffle takes pairs from each result, giving x0 of rows 0 to 3, then x1, and so on. That matches `x * 4 + y`. This assumes `ch.alpha` is a 16-lane `Bytes` vector; I need to confirm that, since the shuffles only type-check if it is.

`estimateTable` currently scans k from 1 to 7 and takes k only when its estimate is strictly smaller. So it returns the first table holding the minimum. I want the same answer without the serial dependent compares. I take the lane-wise minimum of the two `Lanes` halves, reduce it to one scalar `lowest`, and then scan downward from 6 to 0, starting from 7. Each k whose estimate equals `lowest` overwrites the result. That leaves the smallest matching index, which is the same tie-breaking as before. The exact equality test is sound because `lowest` is one of the stored values, not something computed from them. NaN is the edge case: if an estimate were NaN, the old and new orderings could differ. The estimates come from finite pixel data, so that probably cannot happen, but I should check where they are computed.

`refineSubBlockModes` builds a `Lanes` from the three colour sums, subtracts the modifier sum, and passes the result to `baseCodes(..., maxCode, false)` to pick moved codes. With grey awareness off, that call probably reduces to rounding each channel to its nearest code. Calling `nearestCode` per channel says that directly and skips the vector setup. I still need to read `baseCodes` to confirm that the greyAware=false path really is per-channel `nearestCode` with the same rounding and clamping. If it is not, output changes.

The larger saving is in refitting. `fitSubBlockCodes` always reruns `fitSubBlockTable` for both halves, even when one half's codes did not move. I will give it an optional per-half mask, defaulting to both, and skip halves that are not marked. An unmarked half keeps the fit already held in `fits`. The refine path passes `moved[h] != f.codes[h]`. This is correct only if an unchanged code produces an unchanged base and the same table. The table comes from `fits[h].table` since estimate is false, and the base needs checking. In differential mode, the second sub-block's base is derived from its own code, and the difference only sets bits in the word, so I believe the reuse holds. I should also check that the word's index bits and the total error are assembled from `fits` after the loop, so that a held fit still contributes. The comment on `fitSubBlockCodes` needs updating to describe what happens to fits that are not refit.

Other callers use the default mask, so they keep their current behaviour. Any forward declaration of `fitSubBlockCodes` elsewhere would need the new parameter.

Tests should compare encoded words and errors against the current encoder over many random and structured blocks, including blocks with alpha. They should include ties in the table estimates to pin first-minimum selection. They should cover refine cases where only one sub-block's codes move, in both differential and individual modes. A direct check that `channelsOf` places texel (x, y) alpha at index x*4+y would catch a shuffle mistake early.